When a picture is drawn scaled, its resampled copy is kept in the cache even if the picture is drawn only once, such as a thumbnail made in the background. Each of those one-off copies costs work and cache memory and gives nothing back. Only pictures drawn again at the same size and pixel phase, like every frame of a page turn, should be kept. The pixels must stay correct either way.

Today createResampledPattern looks up the rendition key in SurfaceCache::imageRenditions(). On a miss it always builds a resampled ARGB32 surface and stores it. A single draw therefore pays for filtering into the copy and then drawing the copy, and it also takes cache bytes that may push out renditions that are actually reused. I want the first request for a key to only record that the key was asked for and to fall back to the direct pattern by returning nullptr. A second request for the same key then builds and keeps the copy. The cache already has a mutex and a Key with KeyHash, so I will add noteWanted(key) there. It keeps key hashes in a set plus a deque in arrival order, so memory stays bounded at kWantedRemembered (512). Once the limit is passed, the oldest hash is dropped and that key counts as new again. Storing hashes rather than full keys keeps this small. A hash collision would only mean a copy gets made early, and since the copy samples where a direct draw does, the pixels do not change.

For tests, the cache test should pin down that the first note returns false and a repeat returns true, that different keys are kept apart, and that a key is forgotten after enough other keys are noted. In the drawing test, draws now take the direct, cached and reused paths in turn, so I will add a third identical case and update the comments to say copies are kept only on repeat.